In the panel host window, two things go wrong. Pressing Return while Back (or any focused button or tile) has focus triggers the default button, such as Convert, instead of the focused one. And clicking the window's close button on a panel that was opened from another panel shuts the whole window, when it should go back to the opener the way Cancel does.

Today keyPressEvent handles a plain Return or Enter by scanning findChildren for a visible, enabled default QPushButton and animating a click on it. It never looks at focus, so Return on Back presses Convert. My fix is to first try the shared helper KitPressFocusedButton from kit/KitKeyEvents.h. If it presses the focused button or tile, I accept the event and stop. Only otherwise does the default-button scan run. Putting this in the window itself, rather than teaching each panel about focus, keeps the behaviour in one place.

closeEvent currently always defers to QKWindowCancellable and then calls windowWillClose when the event was accepted and there is a controller. The host now keeps a chain of openers and exposes closeGoesBack, which cancels back to the opener and returns true when there is one. I ignore the close event in that case. The host also needs to close the window itself, for example when a null panel arrives, and that close must not turn into a way back. So closeByHost sets m_closingByHost around close(), and closeEvent skips the back check while it is set. The host's closeWindow should go through closeByHost. Tests should pin down three things: Return with Back focused presses Back and not Convert, the user's close on a sub-panel leaves the window open on the opener, and a host-driven close really closes.